The command line opens every survey workbook the same way. Listing or reporting on a read-only workbook, or on one a capture is writing, therefore fails, and its messages are always in English. Commands that only read should still work, and messages should come out in the chosen language.

Today the CLI helper openWorkbook takes only a path and a create flag. It calls SurveyWorkbook::open(path) with no say in how the file is held, so a list or report has no way to ask for reading only. A file that cannot be written, or is held by a running capture, probably gets refused outright. The failure text comes from error.message() with no language. I will give openWorkbook a WorkbookAccess argument and a language int, pass the access through to open, and print error.message(language). The create branch still goes to SurveyWorkbook::create, which takes no access.

The refused helper also prints SurveyError messages, and it sits as a plain function in the survey command file. I will move it next to openWorkbook, with the same language parameter, so every command can share it. Every caller has to change. runNew uses Write and kLanguageEnglish. List and report should use read access; that still needs a look. Tests should pin down three things: list and report succeed on a read-only workbook and on one a capture has open, new still creates a missing file, and the error text follows the language given.